The wider kernels of the fall-down transition plan their whole groups of 16 columns for only one starting column per field. When the picture width is not a multiple of 16, consecutive lines start at different places in their 16-pixel groups, so the lines that start elsewhere probably miss the fast path. Common host widths such as 722, 728 and 854 therefore lose much of the speed-up. Every line's whole groups should go through the wide kernels, whatever its phase. Output must stay byte-identical to the reference, including when memory runs short partway through planning.

Right now `FalldownColumns` holds one `groups[2]` pair with a single `groupsFrom` and one `mostLines[2]`. That is room for the groups of a line that start at one column, per parity, and the storage is carved out of the block `falldownMakeColumns` allocates, sized `W / 16 + 1` groups per parity. A line's groups start at `(16 - (rowStart & 15)) & 15`. At width 720 that is the same for every line. At other widths it rotates from line to line, so one planned phase covers only some of the lines.

I'm replacing the single plan with `phases[16]`, indexed by that starting column. Each phase has per-parity groups, a first-group index, a count and its own most-lines value, and a null groups pointer means "use the fallback for these lines". I considered growing the existing block to sixteen times the group room, but that charges every field for phases it may never use. It would also tie the column tables' allocation to memory the wide kernels only want. So the groups move into a separate `groupBlock` that starts null and is planned later, and `falldownMakeColumns` now allocates just the lines, tables and bytes. The small helpers `falldownLinePhase` and `falldownLineWholeGroups` give each line its phase and its run of whole groups, so the kernels and the planner agree on them.

The groups allocation is now separate from the tables, and the chroma pairs come after the groups. That means there are two places a later allocation can fail once the tables exist. The kernels need to check for null per phase and per parity, and the cleanup code still needs a look so it frees `groupBlock`. Lines with no whole group, including runs shorter than 16 after the phase offset, must get a null for their parity, not a zero-length plan that a kernel might read.

The full-size test should cover each number of phases. 720 has one, 728 has two, 722 and 854 have eight, and 721 has sixteen, so I'm adding 728 and 854 beside the existing sizes, every field checked against the reference. The memory test should run at 722 as well as 720 so the multi-phase planning is exercised. It should allow one malloc, where only the tables succeed, and two, where the groups succeed but the chroma pairs fail, and every level must still match the reference byte for byte.